The log area in the hard- and soft-upgrade dialogs and on the spectrum analyzer page should keep up with a worker thread that writes lines quickly, such as thousands of "Block N, wait ..." lines. Log updates should arrive on the GUI thread through the same coalesced refresh that already drives each screen's buttons, animation and progress bar. The log still has to end up showing exactly the pane's lines, keep the last line current, and show the blank line after a clear. Closing a dialog must not leave anything that can call back into it.

Each screen builds its log widget from the pane it owns: `model_->Log().Pane()` in the two upgrade dialogs and `page_->Log()` on the spectrum page. It already routes model changes through an `UpdateCoalescer` whose `flush` runs `refresh()` on the GUI thread. The log view is the exception. The screen never tells it when the pane changes, so it probably tracks the pane by itself, apart from that path. I want the log to follow the same route as everything else. The screen sets the pane's listener to call `coalescer_->request()`, and `refresh()` ends with `log_->sync()`. A burst of lines then collapses into one sync, which reads the pane's full current state.

I use a model-backed `LogView` in place of the old widget. Tests then read the current row through `currentIndex().row()` and the row count through `lines().rowCount()`. The listener ignores the event kind and the text, because `sync()` pulls the whole state and a missed or merged event cannot leave the view behind. The listener fires on the worker thread, so it only asks the coalescer for an update, as the existing model listener already does.

Teardown matters. Each destructor already calls `WaitForWorker()` and then clears its listeners. The pane listener has to be cleared there too, before `delete log_`, so that a late line cannot reach a coalescer that is already gone. Headers, forward declarations and the rig helper `lastShown` switch to the new type. The dialog tests need a small helper that connects a coalescer's `flush` to `LogView::sync` and sets and clears the pane listener. With it they check three things: after 3000 worker lines the view matches `pane.Lines()` and ends in "Finished" with the last row current, and after a clear the view shows the blank line.